With --stream run, raising -j gains nothing past 2: one thread reads and draws ahead while the calling one writes. That leaves cores idle on large conversions. Drawing should spread over as many threads as asked, within a sane cap. The default should follow the machine's cores, and the sample files must stay byte-identical for any thread count.

Today the header documents Threads as 1, or 2 and above meaning one extra thread that reads and draws ahead. The conversion builds a DrawAhead, so any count past 2 is accepted but ignored. The default is a fixed 2. I want settings.Threads threads drawing, capped at 64 through kMostDrawingThreads, while one thread reads the rows and the calling one writes. The bottleneck then moves to the writer, so for the default I am declaring DefaultThreads() here: the core count, at most 4, and 1 in a build without threads. The command line should call it instead of hard-coding 2, and the usage text and the thread-count test need updating to match.

Since formatting moves onto the drawing threads, WriteBlock should just write text that is already formatted. The hard part is determinism. Rows whose keep test is hard to bound, such as a tiny sigma, a sum near the 2^31-1 cap, or a negative or zero sigma, must come out identical for 2 to 8 threads as on one. That covers whole files, a stop at every row and a write error part way, with the stream left in the same state each time.